The desktop program shows test listings read from a gateway, the results list and a luminaire's details. Nothing it reads is kept once the window moves on. Gateways hold only a limited history, so older test entries are eventually lost, and maintenance teams need a lasting record. Every listing the program reads should go into the logbook automatically. Users need to be able to choose where it lives with --logbook, or turn it off with --no-logbook. If the logbook cannot be used, the user should be told once and the program should carry on working normally.

Today RunMainWindow applies the link options, checks them, and then goes straight into building the QApplication and the main window. The pages decode listings and show them, and that is the end of it: no decoded entry goes anywhere else. A logbook store now exists with a RunRecord that carries the kind, the gateway, whether the run is complete and why not, and the entries. There is also a listing read hook that the pages call with each listing's kind, its decoded TestResultRecords and the luminaire number for a details listing. What is missing is the wiring in the application entry.

I would rather install the hook once at startup than teach each page about the logbook. The pages stay free of storage, and tests can install their own hook. The test that checks results and details listings reach the hook with the right kind, rows and unit 69 already relies on this seam. The hook builds the run with listing_run from the kind, g_link.pucDestIpBuf, the records, last_listing_complete(), last_listing_reason() and the unit. It then hands it to record_run together with the chosen place and link_settings(). Option parsing stays a small separate scan. It accepts --logbook=WHERE and --logbook WHERE, and --no-logbook anywhere on the line wins because it only clears the flag. An empty WHERE is passed through as empty, and record_run probably treats that as the default local file, which I should confirm.

A failing logbook must not nag. Every listing would otherwise raise a box, so a shared bool captured by the lambda makes sure the note returned by record_run is shown only once per session, through prompts().message_box. The hook is set before QApplication exists. It is only called from pages, though, so the prompts are up by the time it runs. After app.exec() returns and the Qt prompts are shut down, I clear the hook with an empty function. That way a late listing cannot reach a box that nobody will answer.

Tests should cover the option parsing: both spellings, the next-argument form at the end of argv, and --no-logbook. They should also check that a failing store produces exactly one message box across several listings.